Capture factories currently report a failed start by throwing the pcap library's own error type. So callers and tests, including the window test that prompts for capture permission, depend on that library directly. Capture failures should instead come through the application's own error, which says why the capture failed: rights refused, no such interface, the open failing otherwise, or something else.

Today the capture interface says a factory throws ZuzizavAdiduDazorud::EtherCaptureError. Anyone who wants to tell a permission refusal apart from other failures has to check the error case for pcap_open_live_failed and then match the message text with isPermissionDenied. The window test that asks the permission question fakes a denied capture in exactly that way. Because of that, it includes the library header and builds a pcap_open_live_failed error with libpcap's message.

Once the factories throw CaptureFailure, the reason travels in kind() and the text in what(). The test should then throw CaptureFailure with Kind::permissionDenied and keep the same libpcap-style message. It can also drop the library include. What the test must still pin down is that this failure makes the permission prompt appear, modal to the shown window. Whatever converts a failure into that prompt probably now has to read kind() instead of the message, and it still needs a look. The other capture tests need the same change to stop naming EtherCaptureError.